Today, one bad row from the phone ends the whole sync. That row might have text over the bound, too many tags, a row over the size bound, or a path naming another document's file. The user gets nothing synced. A desktop row stored before the current bounds can also fail on the phone in the same way. A phone that sends rows slowly can also run into the deadline, because row text does not lengthen the run's time. I want these rows skipped one at a time and reported, with the rest of the sync going on, and row traffic counted towards the deadline.

The exchange header currently promises that passing any bound in ExchangeLimits ends the run with a failure text. The deadline grows only with manifest and want entries and file sizes. In the receive loop, a whole row message whose measured text is over max_row_bytes throws "row too large". The RowAssembler is built so that an oversized multipart row also aborts. A single oversized or invalid phone row therefore kills the run. Row text also never feeds the deadline, so a phone with many large rows can time out even though it is making progress.

The plan is to refuse per row rather than per run. The assembler gets a drop mode that reports the dropped row's table and, if it can find one, its sync_uid. A whole message over the bound is also counted as a row and recorded in staging.refused with "row too large". stage_row can now refuse a row that breaks the desktop's text, tag-count (MAX_TAGS_PER_DOCUMENT) or file-name rules. Rows of unknown tables are not recorded. A uid that fails is_sync_uid is cleared so that no junk is reported. Every row's text, dropped ones included, still counts toward max_total_row_bytes and max_rows, so dropping rows cannot be used to get past the run-wide bounds. On the send side, the desktop rows the phone could not take are collected and appended to MergeStats::refused. send_row gains a callback before each message part so the deadline can grow as the desktop sends text. The default max_row_bytes should come from mobile's DEFAULT_MAX_ROW_BYTES so both sides agree on the bound.

The header comment needs to describe the refused list and the deadline growing with row text. Tests should cover these cases: an oversized single-message row and an oversized multipart row are each refused with their uid while the rest merges; a row with too many tags is refused; total-bytes and row-count bounds still fail the run; and a long, slow row stream keeps extending the deadline instead of hitting "sync timed out".